After importing accounting models, the summary always uses plural words, so users read "1 nuevos, 1 reemplazados, 1 omitidos". Each count should agree in number: "1 nuevo", "1 reemplazado", "1 omitido", with plurals kept for other counts.

Today ModelosImportados puts the three counts into a fixed template, "Modelos importados: %1 nuevos, %2 reemplazados, %3 omitidos (%4).", so the adjective never changes with the count. The line count already goes through CuentaDeLineas, probably because that helper picks singular or plural. The three model counts need the same treatment. Writing three separate helpers like CuentaDeLineas would be overkill. I'll use a small local lambda that takes the number plus the singular and plural words and chooses the singular only when n == 1. Then the template holds just %1..%4 and gets the four finished strings in one multi-argument arg call, which also stops an earlier value containing "%" from being read as a placeholder by a later call.

Zero stays plural ("0 reemplazados"), which is normal Spanish. The importer tests that check the message text need updating. They should pin down the all-singular case "1 nuevo, 1 reemplazado, 1 omitido" and cases that mix singular and plural, such as "1 nuevo, 0 reemplazados, 2 omitidos".